The two file-writing paths, writeNewFile and replaceFile, each finish a copy with the same hand-written tail. That tail copies the bytes, optionally applies the source's mode to the output, closes both descriptors, and keeps the first failure's reason. The two copies of this logic can drift apart, so a fix to error handling in one may never reach the other. I want one shared finishing step that both paths use. Behaviour must stay exactly as it is today, including which error is reported and when the mode is applied.

Today writeNewFile and replaceFile both open a source descriptor and a destination descriptor. Each then calls copyBytes, then fchmod if the copy went well, closes in without checking the result, closes out, and records lastError from the first of the other steps that fails. They differ only in the fchmod condition. writeNewFile applies the mode only when (mode & mask) != 0, mask being the umask it reads and restores. replaceFile always applies it, because its temporary file is its owner's alone and has to take the source's mode.

I'll put this tail in one helper in the anonymous namespace. It takes the two descriptors, a std::optional<mode_t> and the error_code. The optional carries the one real difference, so each caller says whether to chmod: writeNewFile passes the mode or nullopt based on its mask test, and replaceFile passes the mode every time. I prefer this to a bool flag plus a separate mode argument, because a flag could be passed without a meaningful mode. The helper must keep the current ordering exactly. The fchmod runs only when the copy succeeded. in is always closed. A close failure on out overwrites why only when nothing has failed yet, so the first failure's reason survives. The callers keep their own follow-ups: the unlink in writeNewFile, and the rename in replaceFile and whatever cleanup follows it.

Tests should pin down several things. A new file gets a chmod only when the masked mode bits are nonzero. A replaced file always ends up with the source's mode. A failed copy leaves no file under the target name and reports the copy's error, not a later close error.